The tests that make a channel's file hang on a held flush each spell out the same wait loop in their own way. One is a free function with a tick callback, and others are inline copies. I want a single shared wait on the test fixture so these tests stay consistent and are easier to maintain.

Today the wait is written three ways. It records the channel's GetLastCounter, ticks up to 600 times until the counter changes or a fatal failure occurs, then waits for the HeldFlush to report it is held. One file has a free HoldTheDisk that takes a std::function tick and asserts inside. Another test inlines the loop with its own SimTick call. The session-end fixture inlines it again and uses EXPECT instead. Because HoldTheDisk asserts internally, callers that want EXPECT semantics can't reuse it.

I'll put a TickUntilHeld member on ProgramTest that uses the fixture's Tick and returns WaitUntilHeld's bool. Each caller then picks ASSERT_TRUE or EXPECT_TRUE. That makes the tick callback and the functional include unnecessary. The inline loop that called SimTick with View()->OnTimer() switches to Tick(), and I should check that Tick does the equivalent. The existing hung-disk tests then pin down that the shared wait behaves as before.